The scheduler fuzz target's "run now, then check the next window" step only asserts that a row is due, and only in some cases, so it never catches IsDue wrongly reporting a row as due. Its header also claims a Monthly row is always due again a month later. That is false after a 28-day month. The check should be exact in both directions, and the comment should be accurate.

Today, after marking a row as just run at `now`, the target computes `nextWindow(row, now)`. It then asserts `scheduler::IsDue(row, next)` only when `ownWindow(row, next)` holds. Whenever the reference predicate says no, nothing is checked at all. The test is therefore one-sided: an IsDue that answers true too eagerly at the next window goes unnoticed. The header rules say Monthly needs more than 28 days. So a Monthly row run in a 28-day February is not due exactly a month on, yet the comment says a month on without qualification.

I want to replace the conditional with an equality: IsDue at `next` must match an independent reference verdict, `ownDue(row, next)`, whether that verdict is true or false. I still need to check whether such a helper exists or has to be written from the header's rules (clock hour, calendar day, two midnights, more than 28 days). I also need to confirm it agrees with `ownWindow` where that was used. The failure message should no longer say "not due", since a mismatch can now go either way. The 28-day February case for Monthly is exactly what the stricter check must pin down, and the header should note that exception.